The batch watch header and source have lines that run past the project's line-length limit: the opening comment, the `FoldersProblem` declaration, the constructor, `Start`, and a couple of long statements. Bring them within the limit so the files match the rest of the code and pass the formatter. Behaviour must not change.

This is purely a formatting change. In the header, the top comment about `--watch` wraps at a width that leaves some lines over the limit. The `FoldersProblem(folders, output_folder)` declaration also sits on one overlong line. The source file has the same problem in the constructor's parameter list and member initialisers, in the definitions of `FoldersProblem` and `Start`, in the `fprintf` in `Remember`, and in the ternary that computes `status` in `RememberEndedTasks`. I rewrap the comment so that its wording stays exactly the same. I break each signature after a parameter and line the continuation up with the open parenthesis, as the formatter does. The ternary goes onto a continuation line after the `=`.

I could just run the formatter over the whole project, but that would probably touch unrelated files. Keeping the edit to these two files keeps it easy to review. Nothing semantic changes: the same parameters, the same initialiser order, the same message text. No new test is needed. The existing build and tests passing, plus the formatter reporting clean, is enough.